The cache directive debug logs compute record ages and remaining freshness by subtracting timestamps inline. An entry that has already expired shows a negative "cur-fresh". Elsewhere in the plugin, the same kind of arithmetic can wrap into a huge number when the clock steps back. Every elapsed-time figure that is logged or reported should follow one rule and never come out negative or wrapped.

In CacheControl::CheckRecord, both mismatch messages compute their seconds value inline. The max-age message divides now minus record.time by kMicrosPerSecond and casts the result to std::int64_t. The min-fresh message does the same with record.expiration minus now. The min-fresh branch fires whenever min_fresh is not negative, the record has a timer, and expiration falls before now plus min_fresh seconds. That includes entries that have already expired, so "cur-fresh" can print as a negative count. In the max-age branch, the condition itself makes the difference larger than max_age seconds, so that value is already positive. Another file's Millis helper casts a possibly negative difference to unsigned, so a backward clock step becomes an enormous figure there.

Rather than patch each place with its own clamp, I want the shared TimeSpan(from, to) from QelTimeSpan.h everywhere. Judging by the Millis comment, it yields 0 when "to" is before "from". Here that means including the header and passing TimeSpan(record.time, now) and TimeSpan(now, record.expiration), divided by kMicrosPerSecond. I still need to confirm that TimeSpan's result type, after the division, matches the APR_INT64_T_FMT varargs slot. A test should pin down two things: an already-expired record failing min-fresh logs 0 seconds, and a max-age mismatch logs the true age in whole seconds.